When a command ends and usage events are still queued, the rest of the sending happens in a split copy of the whole process. That copy carries the command's full state and holds the queue's claim for as long as it lives. This is heavier than the job needs, and it only works where the process can be split. Queued usage events alone should instead be sent by a small, freshly started process that outlives the command. Copies of the process should stay for sends that are already under way, such as an error report that owns open sockets.

Today finishSendsBeyondExit first checks whether the usage service has a deferred flush. If it does, it takes the claim on sending the usage queue. Then, if anything is waiting or already flushing (usage or the reporter), it has the reporter's list writer finish and splits the process with BackgroundContinuation. The copy inherits the claim, runs finishSends with the grace, and calls _Exit. In that model, "a copy of the process" is the only way to outlive the command. For events that only sit in the queue, that is more than needed: nothing in memory has to survive, just the endpoint.

I plan to separate the two cases. First I compute whether anything is in flight, before claiming. If the claim succeeds and nothing is in flight, I release the claim and start this program again via BackgroundContinuation::startAfterExit, with a new argument, usageSenderArgument ("--send-queued-usage"), followed by the deferred endpoint. The new sender re-takes the claim itself. If a later command's sender grabs it first, that sender posts these events too, so nothing is lost. When starting the sender fails, I take the claim back and fall through to the existing split path. Where no split is possible either, finishSends runs here as before. In-flight sends still require a copy, because only the copy has their sockets. In the header I export the argument string and declare sendQueuedUsage. In sendQueuedUsage, the sender bounds itself with endAfter(continuationLimit), builds the analytics service, claims, and then calls flush(endpoint, true) and finishSends. If the claim is refused it does nothing.

The program's entry point still needs to recognize the argument and call sendQueuedUsage on the main thread. Tests should pin down four things. Queued-only events start a sender rather than a split. A failed start falls back to the copy. A held claim makes the sender exit without posting. In-flight reporter sends still go to a copy.